The import test suite uses one file-level constant, a switch set with every one of the six import parts turned on, in every test that runs the full KLAVOR import. Its current short, generic name is a poor fit. The file pulls in names from another namespace with a using-directive, so a bare name like that can be ambiguous with other names in scope and is easy to misread. I want a clearer, less collision-prone name at every use site. What the tests check must stay exactly the same, and the suite must still build and pass.

The test file defines a single constexpr KlavorSwitches at file scope, built from six true values, so every part of the import is switched on. It is named kAll. It is passed to run() in the first-run, second-run and both repair tests. It goes into importKlavorFrom in the failure-rollback test and into importKlavor in the test where a second import waits for the lock. Other calls build narrower switch sets inline, for example the repair runs with designated initialisers such as .fix = true, so kAll is the only named full set.

The trouble is the name itself. The file has `using namespace fake_legacy;` near the top, aliases klavor_sql as sql, and brings TestServer in from testing_zz. A bare identifier like kAll at file scope is exactly the kind of name another header or namespace could also use. If any namespace made visible by a using-directive declares its own kAll, unqualified uses become ambiguous or quietly pick the wrong one. I have not confirmed that such a clash exists today. Whether a neighbouring header now declares that name still needs a look. Either way the generic name leaves room for it and is vague for a reader. "Everything" says plainly that it means every import part.

I could qualify the constant, wrap it in an anonymous namespace, or drop the using-directive. Qualifying every use adds noise and does not fix the readability point. Removing `using namespace fake_legacy` would touch far more of the file, because other identifiers probably rely on it. An anonymous namespace would give internal linkage, but a constexpr variable at namespace scope already has it. It would also not stop an ambiguity with a name brought in by a using-directive at lookup time. Renaming the one local constant is the smallest change that removes the overlap and reads better, so I'll rename it to kEverything.

The edge cases are about completeness. Every use has to be renamed, including the ones inside the std::async lambda and the brace-initialised argument to importKlavorFrom. A leftover kAll would either fail to compile or, worse, bind to some other kAll if one is visible and compile against a different value. I'll search the file for the old name after renaming. The initialiser stays at six trues, so the switch set passed to every call is unchanged. No test's expectations move.

Nothing outside this file should need to change for the rename, because the constant is local to the test translation unit. If another file really does now define a kAll in a namespace this file pulls in, that file is the reason for the rename, not something to edit here. Comments in the tests don't mention the constant by name, so there is nothing else to update.

No new test is needed, since behaviour is untouched. The check that matters is that the suite builds cleanly and every test still passes with the same assertions. That covers the first-run part counts, the second-run update and add behaviour, the rollback leaving the database as it was, both repair tests, and the second import timing out after 200 ms while the first holds the lock. If the suite compiles and stays green with the new name everywhere, the rename is complete and correct.